On the inventory screen's floor or container view, the player can only pick items up one at a time with Take. Emptying a chest or a pile of loot means many repeated selections and presses, which is tedious. A "take all" action is wanted in that view. It should pick up everything the player's carrying capacity allows, collect any gold, leave behind whatever is too heavy, and then say in the panel what was taken and what stayed. It should not appear in the pack view, where there is nothing to take. The status hint in the floor view should mention it.

Right now SStateInventory::PickUpItem takes the single selected entry from m_container, formats a message, refills the grid, and updates the status. switchView flips m_containerView between the pack and the pile, and it shows a hint that names Take and Drop. The only way to clear a pile is that loop done by hand. In the container view the Use button has nothing useful to do, so its slot is a natural place for an "ALL" button. I'll place it with PlaceCtrl at kUse, route it to a new command, and make it visible only while m_containerView is nonzero. That means setting visibility both at layout time and in switchView. The switchView hint has to change to "What lies here. Drop shows your pack; ALL takes what you can carry.", and the existing test that expects the old text needs updating.

For PickUpAll I walk the container in pile order with a manual index, because Take removes the entry and shifts the later ones down. I advance the index only when an item stays. Entries with no type are skipped, the same way the grid never shows them. Money items go straight to the player through ReceiveGold, clamped, and their base values add up for the message. For everything else I compare SumItemWeights plus the item's weight against the capacity, widened to uint64_t so a huge weight can't wrap. A heavy item stays, but a lighter one later in the pile can still be taken. I considered sorting by weight to fit more in, but taking in pile order is predictable and easier to explain.

The capacity must be the same number the status bar shows. The inventory state file has a private capacityOf helper that clamps GetMaxCarryWeight at zero. I'll move that into a shared CarryCapacity in the inventory status header and use it in both places.

The message has several cases. If nothing lies here at all, it says so. Otherwise it names one taken thing through FormatItemPhrase, or gives a count for several, and appends the gold amount. Then it names the single too-heavy item, or gives a count of those left. When only gold was taken, the money sound plays; otherwise the pick-up sound plays. The digits go through ToDigitGlyphs like the rest of the panel. Afterwards I refill the grid without reselecting, update the status, and stay in the container view.

Tests should be parameterised over piles: an empty pile, a single light item, several light items, gold mixed with items, and an item heavier than the capacity placed before lighter ones. Each case should check the final pack count, what remains in the pile, the exact panel text after glyph conversion, that the button is hidden in the pack view and shown in the floor view in place of Use, that it is reachable by cycling focus and pressing the use key, and that the view stays on the pile.